A few statements in the mini calculator source run past the line-length limit the rest of the code keeps to, so running the project's formatter rewrites them and muddies unrelated changes. The file should read as the formatter would leave it, with no change in behaviour, so format checks stay quiet and future changes touch only what they mean to.

Three statements run long. The `MiniCalc::Private` constructor keeps its whole initializer list on the signature line. The `hovered` lambda builds the "Total Calculations: " status text from `host.calculationCount()` in one expression. The `else if` in `pressButtonDown` puts its init-statement (the `KeyShownPressed` lookup) and the `doubleZeroActive` check on one line. I wrap each the way the formatter would. The initializer list moves to its own continuation line, starting with the colon. The string concatenation breaks after the `+`, with the second operand aligned under the first. The condition after the semicolon in the `else if` aligns under the init-statement. The same kind of wrapping is due in the main window's `createMiniCalc`, while its `createActions` list is reflowed onto fewer, wider lines. The entry row's focus handling is changing in the same pass, but that does not touch this file.

I could leave these lines alone or raise the limit for this file. But one style everywhere is the point, and hand exceptions drift. Nothing here may change meaning: the status string, the `'0'` and double-zero check, and the pressed-key lookup stay exactly as they are. A check only needs to confirm that the build still passes, the formatter reports no changes, and existing behaviour tests pass as before.